When the program is asked to close while a batch pattern run is in progress, the run keeps going. It should stop cleanly after the page in hand so that shutdown is not held up. It should also not start at all if shutdown was already requested before the run was created.

TBatchRun today stops only through its own Stop slot, presumably wired to the dialog's cancel. Nothing ties it to the program's end. If the user quits mid-run, the batch carries on until its records run out. The page storer has the same gap: it breaks its loop only on a DbError. The program-end signal already exists in the platform layer, so the fix is to subscribe to it in the constructor rather than having each form forward a close event. I connect ProgramEnd::requested to TBatchRun::Stop. The signal may have fired before this object existed and would then be missed, so I also check ProgramEndRequested() once and set stopped_ up front.

I am not changing how Stop behaves, only adding a new source that calls it. In the storer, the loop also breaks when ProgramEndRequested() is true, because that thread keeps working even while the interface thread is busy. Run in the form no longer needs its bool result: it returns normally and throws on failure.

A test should confirm two things. A run created after the end is requested stores nothing. Requesting the end mid-run stops it after the current page.